After a UDP port fails to open, the option frame's title bar is too narrow to show the long "Error on UDP port …: reason" caption, so the port and reason get cut off. Show them in full in the frame. Also, when a datagram arrives of the kind the other N1MM option expects, tell the operator once.

Today `bindErrorCaption` builds "Error on UDP port X: reason" and puts it into `mixwCaption_` or `n1mmCaption_`. The title bar clips it. On the N1MM side, `label18_` meanwhile only says "N1MM, ADIF, JTAlert". I will keep the caption short, a fixed "Error on UDP". I will rename the helper to `bindErrorText`, since its output now goes into the frame's body: the WSJT-X status becomes "UDP Disconnected - " plus that text, and `label18_` gets it for N1MM. Both labels need word wrap so the long text shows whole. Tests should pin the short caption and the full text in UDPStatus and Label18.

I am also declaring `tellOtherKind(text, n1mm, computer)` and an `otherKindTold_` flag. An ADIF record arriving while "N1MM" is chosen, or an N1MM contact while "ADIF UDP" is, is reported once, not on every datagram. Choosing a mode anew with a successful `enableLoggingInterfaceN1MM` clears the flag, so a new choice can warn again. How the notice reads still needs settling in `handleN1mm`.